The editor fuzz target runs slowly. On every input it allocates two fresh TSettings objects, one for the settings and one for a snapshot taken before editing. That allocation costs more than the run itself, so each fuzzing session covers far fewer inputs. Per-run results must stay the same.

Right now LLVMFuzzerTestOneInput builds `settings` with make_unique as a copy of `*defaults`. It then may write junk values into the relay cells: every `junk`-th byte of relay 1's day table gets the value `junk` when it is greater than 1. After that it builds `before` with a second make_unique as a copy of `settings`. TSettings is probably large, since it holds the schedules. Allocating and freeing it twice per input takes up most of each run. I'll make both objects function-local statics that are allocated once. At the start of each run I assign `*defaults` into `*settings`, and after the junk step I assign `*settings` into `*before`.

The reset before the junk step matters. Without it, junk cells from one input would carry into the next and break reproducibility. Full assignment covers every field, so no stale state survives from an earlier run. The static pointers are const, so only their contents change. The config-file fuzzer gets the same treatment for its images. A test should still show that `before` matches the loaded state and that the checks behave as they did before.